Opening a view file reads the whole file into memory, however large it is, before any of it is checked. A huge or wrong file can take a lot of memory and time. A view file longer than any real one should be refused early, with a clear message saying it holds too many lines.

Today ReadViewFile calls ReadRegularFile(path) with no size limit, so the whole file ends up in memory. ParseViewFile then walks the records, and only the import afterwards trims the list to kViewListLimit. The header gains kViewMaxFileBytes: 16 bytes per record for records 1 and 2, the extent, the mark, and kMaxEntries lines. I pass kViewMaxFileBytes + 1 as the read cap so that an over-long file still shows up as longer. ParseViewFile then refuses anything above kViewMaxFileBytes with FileErrorKind::TooLong and "it holds more lines than the editor can hold." I put the check in the parser rather than only in the reader so that bytes handed straight to ParseViewFile get the same refusal. The picture reader gets the same treatment with kMaxPictureFileBytes.

The bound is inclusive. A file of exactly kViewMaxFileBytes must still import, trimmed to whole lines as before. The test builds ViewOfLines(kMaxEntries), asserts its size equals the limit and that it imports. It then checks that ViewOfLines(kMaxEntries + 1) fails with that exact message.